The PCG importer, like the other importers, reaches a global user interface to pump events and to report errors. That makes it impossible to run against a test or headless interface. The PCG import should take the interface from its caller, as the FAR and AIM imports are being changed to do.

Right now ImportPCG(document, db) builds a PcgImporter from the database alone and hands its body to RunImport. On failure RunImport rolls back and calls ReportImportError, which shows the message through the global userInterface(). The importer's m_pump is an EventPump. Its tick() calls userInterface().processEvents() every 64th call. So the import quietly depends on a process-wide singleton, both for progress and for its error box. I am turning EventPump into a wrapper that holds a UserInterface reference, and RunImport and ReportImportError now take one too.

For PCG this means ImportPCG gains a UserInterface parameter and passes it to RunImport. PcgImporter takes it in its constructor to build m_pump, which is why the constructor is no longer explicit. I could keep a default that falls back to the global, but that would leave the hidden dependency in place. The header declaration and every caller of ImportPCG have to change as well. The empty-document early return stays as it is. A test should pass a fake interface and check two things: a failing import shows its message on that fake, and processEvents is called on it during a long import.